The owl reading code asks how far the goal dragon can run out in five places: the attacker and defender eye-space generators, the defender threat generator, the attacker's node search, and the defender's "escaped" cutoff. Each one repeats the same full dragon_escape call on the frame's goal, color and escape values. The thresholds mean different things in different places: above 0 means the goal can run at all, and 5 or more means it has as good as escaped. Nothing at the call sites says so. Please make these escape checks read as one named, documented notion, with behaviour unchanged.

Right now every caller writes dragon_escape(owl->goal, color, owl->owl_escape_values) by hand. In most of these places color is a local copy of owl->color, so there the call depends only on the frame record. Two thresholds are in use. The eye-space generators, the threat generator and the attacker's branch in owl_attack_node bail out or break when the value is greater than 0. owl_defend_node declares ALIVE (escaped) when stackp > 2 and the value is at least 5. The meaning of those numbers lives only in the reader's head. Because the call is copied each time, one site could drift, for example by passing a different color or escape table.

I'll add a small static helper that takes the owl frame record, pulls goal, color and owl_escape_values out of it, and returns dragon_escape's result. Its comment will state the scale: 0 for a shut-in goal, 5 or more for one that has as good as escaped. I considered writing predicates such as "can run" and "escaped" in place of a raw-value helper. But the two thresholds belong to their callers, and returning the number keeps each call site's comparison visible and exactly the same. A macro would also work, but a static function is type-checked and just as cheap.

The key edge case is that the helper reads owl->color, while the callers used a local color. I need to confirm that in owl_attack_node and owl_defend_node, color really equals owl->color at those points and is not swapped for the side to move. If it ever differs, the helper would silently change which side is measured. In the three generators color is explicitly set from owl->color, so those are equivalent. Once the calls move, some locals like color may become unused in a function. That needs a check so it doesn't cause warnings. Nothing outside this file should need changes, since the helper is static.

Because this is a pure refactor, the existing owl regression suites are the test. Node counts and results on attack and defense problems should be identical before and after. That pins down that both thresholds and the stackp > 2 guard kept their meaning.